Today the Qt file dialogs are replaced for tests by process-wide static hooks: a test or headless benchmark installs an answerer for single-file dialogs and a separate one for the several-files dialog, and those answers then apply to every dialog in the process until they are reset. That global state leaks between tests and forces test-only entry points into the product class. Instead, whoever creates a file dialog should be able to supply the thing that asks the user. The product keeps showing the real QFileDialog by default, and tests give their answers per window with no global switch.

Right now FileDialog::execute and executeSeveral each check a static function object, answerer() or severalAnswerer(), that lives in an anonymous-namespace function. If one is set, the dialog returns its answer. If not, it builds a QFileDialog inline, with the accept mode, AnyFile or ExistingFiles, the no-confirm-overwrite and non-native options, the name filters, and the suggested name or directory. It then turns the result into absolute paths. The two static setters, setAnswererForTesting and setSeveralAnswererForTesting, are the only way a test can step in. So a test's choice affects every FileDialog anywhere, and someone has to remember to clear it.

I want the decision about how to ask the user to be a dependency that is passed in, not a global. I'll add an abstract FileDialogRunner in the header with chooseFile and chooseFiles. Each takes the FileDialog and the owner widget and returns an optional QString or an optional QStringList. FileDialog's constructor takes a runner reference, defaulted to systemFileDialogs(), so the call sites that build dialogs today keep compiling unchanged. The dialog keeps the reference in m_runner. A reference fits because the runner has to outlive the dialog, and the window is what gets wired with it.

I could keep the std::function style and store a per-instance callback instead. But two callbacks travelling together are awkward to pass along, and the test fixture wants a single object it can implement directly. The test is to derive from MessageBoxDisplay in the same style. An interface with a static system implementation reads more clearly. The system implementation, SystemFileDialogs, takes the QFileDialog code from execute and executeSeveral almost word for word, including the comment about why the open dialog doesn't insist on existence and the save dialog doesn't confirm overwrite. It reads the kind, the filters and the suggested name through the FileDialog's public accessors (kind(), nameFilters(), suggestedName()) instead of the private members. I need to make sure suggestedName() really returns m_fileName, because executeSeveral uses it to pick a directory.

After the runner answers, FileDialog keeps doing what it does now. For a single file it completes the name with completeDialogName using the default extension and remembers the result. For several files it converts each name, adds no extension, and remembers the last one only when the list isn't empty. Cancelling still gives nullopt. With the static hooks gone, the <utility> include in this file and <functional> in the header are no longer needed.

Other code has to follow. The headless main-window test becomes a FileDialogRunner itself and routes calls to its stored answers. It can still fall back to systemFileDialogs() when it wants real dialogs. The benchmark-style main program defines a small struct that answers Save with the listing path and the other single-file dialogs with the image path. Both hand their runner to MainWindow through what looks like a seams argument. MainWindow probably has to accept that argument and pass the runner down to every FileDialog it constructs, and that still needs checking. Any remaining callers of setAnswererForTesting will fail to compile, which makes them easy to find.

The tests should pin down that a dialog built with a test runner never reaches the global state. One window's answers must not affect another's. Cancel from either method must give nullopt, and a single-file answer without an extension must come back completed. The several-files path must return names unchanged and remember the last one for the next suggestion, and it must leave the remembered name alone when the list is empty.